When a read row waits less time than the frame thread needs for its three attempts, the order of errors in the log depends on which thread the machine happens to run first. Sometimes the row's "No response to command sequence" lands before the frame thread's last "No answer!". The log should always show the frame thread's give-up first and the row's time-out after it. The tests should also stop relying on the shared frame-thread pointer to tell that the frame thread has ended.

Today the tests learn that the frame thread has finished by checking Shared->RWThread against nullptr, and the sequence tests do the same. The other tests are moving to an EventFrameThreadIdle check, and connections are ending through EndConnection, so a bare pointer is no longer the right signal. In this file I replace the RWThread check with EventFrameThreadIdle.IsSet(), next to the existing EventSequenceIdle check. I still need to look at how the row thread and the frame thread pass the time-out between them. If the row logs its time-out as soon as its own wait expires, while the frame thread is still inside its last attempt, the order of the two messages comes down to scheduling. The row should not report until the frame thread has given up.

The test sets the total time-out to 150 and makes the simulator never answer. It then runs one ReadRow(2, 0xF001) and checks that exactly three requests went out. It expects three "No answer!" errors followed by "No response to command sequence 1, line: 0", and a single prompt: "Wrong connection or data transfer error: Communication failed. Port disconnected". Checking the whole error vector, not just whether each message is present, is what fixes the order. I keep SecondAttemptOfARowFindsThePortClosed as it is as a neighbouring check.